The triathlon analysis screens, both the list and the graph, need a swimmer's rows of one leg, in log order, carrying only the columns each screen displays. Today the only read is the full session listing, which loads every field of every row. The graph never shows the greatest pulse, so it should not read it.

Today list_tri_sessions selects whole rows and builds each TriSession through sessionFrom into a QVector. An analysis screen shows only the date, the three distances, the duration and its text, the note, and, for bike and run, the route and the average pulse. The list also shows the greatest pulse; the graph does not. Reusing the full listing reads columns these screens never use. I'll add a read that selects only those columns, with the bike/run part depending on is_route_leg and on whether the read is for a list or a graph. The rows sort by logdate DESC, triid DESC, which should match the listing's newest-first order. I'll first count the rows inside the same Transaction and reserve a std::vector of that size. The SQL comes from one function that is also exported, so the store's tests can check the query plans.

A test should compare the new read against list_tri_sessions for each leg and each read kind, using an upper-cased name. That only passes if the listing matches the name the same way the new read does, which I still need to check. The test should also cover a pulse that was never given (it stays nullopt), confirm that triid, fullname and leg stay empty, pin down the order for two rows on one date, and check that an unknown swimmer gives an empty result.